When a zip operation fails, the engine should remember the first failure together with the text that explains it, such as a message and the path it concerns. Today the failure code and its explanation are kept apart, so they can fall out of step. Later, secondary failures must not replace the first one, the explanation must have a fixed upper size, and the rule belongs with the other shared archive pieces.

Today the zip engine's Call keeps an archive::FirstReport in first_ and a separate std::string detail_ beside it. I still need to read exactly what FirstReport records. The clear problem is that the code and its explanation are two fields, so every place that reports a failure has to update both by hand. I want one shared class template that holds a code and a fixed-size detail buffer, with the buffer size as the template parameter. Call would use an 8192-byte instance, which leaves room for a path after the introducing text. A template gives a bounded object without heap strings. It also makes it easy to test with a tiny size such as 8.

The rules to pin down in the test are these. A zero code is not a failure: set returns 0 and failed() stays false. The first non-zero code wins, and set returns it even when a later call passes another code. The detail is the text joined with an optional name, cut to size minus one bytes, so "abc" with "defghij" becomes "abcdefg". The first detail survives later reports. clear() resets both the code and the detail. A null text gives an empty detail. Call's methods that used first_ and detail_ need rewriting, and I should check whether FirstReport still has other users.